Test fixtures reach the column model through the application object, calling theApp().SetColumnModelFactory and theApp().GetHeaderMgr(). Column-model ownership should instead sit with the collection models attached to the app context. Fixtures should use that home, so the app-level accessors can go.

This list-view test fixture installs a CHeaderMgrFactory through theApp().SetColumnModelFactory, resets columns via theApp().GetHeaderMgr()->ResetToDefaults(), and clears the factory in TearDown. The same pattern repeats in the bench fixture and several other test fixtures. The column-model state is moving to a per-context collection-models object, reached via CCollectionModels::Of(theApp().Context()). So every caller must switch together, or the build breaks once the app-level accessors are gone.

In this file I include collection/model/collectionmodels.h. I route SetColumnModelFactory and the reset through CCollectionModels::Of(...), using Columns() where GetHeaderMgr() was used. Ordering stays the same: the factory is set before ResetToDefaults, and it is cleared after FrameTest::TearDown. Columns() must be non-null right after a factory is installed, as GetHeaderMgr() probably was. Otherwise the reset dereferences null. The existing sort tests over the long runs of equal rows should keep passing unchanged. That is the check that the move is behaviour-neutral.